The open-item ledger report code and its test do not match the project's formatting style. In writeOpenItems, the key-order choice and the opening-balance join are wrapped in a way the formatter would not produce, and the trailing comments in the test's case table do not line up in one column. Bring both into the configured format so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now writeOpenItems breaks the conditional that picks keyOrder, by account or by object, after the first string literal and puts the second string literal on a continuation line aligned under the first. The opening-balance left join is added to headSource as a chain of QStringLiteral pieces, and the .arg(kKeyColumns) call sits on its own line. This is a wider line limit than these breaks assume, with operators leading each wrapped line, so the likely cause is that the code was written by hand and never run through the formatter. I plan to run the formatter rather than hand-tune the breaks. That way the result matches whatever the tool produces next time, and I avoid a back-and-forth over whitespace.

I need to check that the SQL text is byte-for-byte the same. The string pieces, their order, the placeholders bound through headValues (q.commonValues plus q.from), and the join condition on find_obj, find_acc and find_name must not change. The literals themselves only move; none is split or merged. The test's cases table only gets its trailing comments realigned to one column; the data values stay as they are. The existing OpenItemLedgerTest case, which compares the database-written rows with the rounded amounts, already covers this. No new test is needed. It should simply still pass on each engine parameter, which shows that reformatting changed nothing.